The test that loads a level from OBJ faces checks each of its six triangles with a separate, hand-written downward ray cast, each with its own start height and expected depth. It is repetitive, the start heights vary for no clear reason, and a failure names only a line rather than the triangle that was missed. I want the same coverage in a compact form that says which point failed.

Right now LoadsObjFaces makes six near-identical `cast` calls downward with a ray length of 10. Two target the quad at z 0 and start at z 1. Four target the fan at z 5 and start at z 9. Each has its expected `hit.z` written out separately, with comments saying which triangle it is meant for. If one fails, the gtest output points at a line, and I have to map that back to a triangle. The differing start heights also hide the intent, which is simply to drop onto each triangle from just above it.

I will list the six target points once, each with the z of the surface it should land on. The quad's second and first triangles come first, then each fan triangle. For every point I cast from one unit above it and expect `hit.z` to equal the point's z. The expected values are whole numbers, so exact float equality is still reasonable. A streamed message with x and y identifies the point on failure. Starting only one unit up does not shorten the rays, which stay 10 long, but the nearest hit is the one expected either way. The check that the old level is gone expects a result of 0 instead of a depth, so it stays a separate assertion, along with the triangle count of 6.